The end-to-end test helpers duplicate logic found elsewhere. Two test programs each stop the app and read its output by hand. The pixel-difference count is written separately in the e2e support code and in a unit test. We want one shared way to stop a child and get everything it printed, and one shared pixel comparison, so the copies cannot drift apart.

Right now `stop` terminates the child, waits 3000 ms, kills it if it is still running, waits again, and then resets the pointer. It never reads the child's output. The kiosk and window-manager cleanups repeat that sequence inline with a 5000 ms first wait, then call `readAll` to check for "Sanitizer". I will move the shutdown into a helper that takes a `QProcess` reference and returns the decoded output. It waits 5000 ms on terminate, because the sanitizer check needs the process to finish cleanly. `stop` will call the helper, drop the returned text and reset, so its first wait also becomes 5000 ms. Both cleanups call the helper directly. One small difference: the helper runs its final wait only after a kill, while the inline code always ran it. That should be harmless, since a process that finished in time has nothing left to wait for.

`differingPixels` moves to the shared `ImageCompare`. The header re-exports it with a using-declaration, so callers can keep writing `E2e::differingPixels`. Tests should show that the sanitizer check still fails on sanitizer output and that clock-change detection still works.